When an amount cannot take the fast formatting path, the right-aligned number formatter quietly cuts its text to fit the output buffer. A caller then gets a clipped number with no sign that anything went wrong. Oversized requests should be caught in debug builds instead of being hidden.

Today `formatNumberRightInto` writes into a caller's `char16_t` buffer. Amounts or decimal counts outside the plain case fall back to `Format_Number_Right`, and that result is clamped with `std::min` to 32 characters before copying. The clamp hides the real fault. A caller asking for more integer digits and decimals than the buffer can hold gets a truncated value back, and the returned count looks valid. I would rather state the width contract where it applies. At entry I assert that `intDigits + decimals` stays at or below 26, which probably leaves room within 32 for a sign, separators and the decimal point. On the fallback path I assert that the text fits in 32, then copy and return its full length. A mistake then fails loudly in development instead of showing up as a silently wrong number.

This puts the duty to stay within width on callers, so I need to look at every call site and its `intDigits` and `decimals` values. A test should push the fallback path with the widest allowed format, for example `decimals` outside 0 to 4 or a raw value near the int64 limit. It should check that the returned count and characters match `Format_Number_Right` exactly.